The test sources and the code they exercise use two brace styles and run long lines well past the width the rest of the project keeps to. In the capture tests, function definitions open their brace on a new line, and several QCOMPARE calls run long when they build expected paths and alert texts. Please bring this file in line with the project-wide style: opening braces on the same line as the signature, and long expressions wrapped to the common column limit. Nothing may change in what the tests check. A uniform layout keeps diffs small and reviews focused on behaviour.

The TestCapture file opens every member function body on its own line. This covers init, cleanup, expectedPath and the individual test cases. Several statements are also too wide. expectedPath concatenates the temporary folder path, QDir::separator() and the fixed file name "2010_05_09_21.05.07_Tombolix_Capture.jpg" in a single line. nameUsesTheClickTimeOnA24HourClock repeats that pattern for two expected base names. The alert text comparison in captureWritesTheCanvasAsJpeg and the directory listing comparison in twoCapturesInOneSecondShareTheName are long as well. The sibling sources use the same older layout, including the capture helpers grabWindowPicture, WriteJpegFile and captureBaseName, and the list-file and comment-window tests. So this is a project-wide reformat, not a local fix.

The underlying need is consistency. One brace convention and one column limit should apply everywhere, so future edits do not mix styles. I want the layout to come from a single formatter configuration applied mechanically, not from hand edits. Hand edits would drift again at the next change. Attached braces and a fixed width are what the other files are being moved to, so this file follows them.

In this file, the work is only whitespace and line breaks. Each definition gets its brace attached to the signature. Over-long concatenations break before the final operand, with the continuation indented under the expression. The QCOMPARE calls break after the first argument when the second one does not fit. For the alert text, the first argument stays on the QCOMPARE line and the concatenation is wrapped under it. I must not touch any literal. The expected file names, the "Tombolix Alert" title and the Korean confirmation text all have to stay byte for byte the same, because the tests compare them exactly against what frmMain produces. The Korean literal is a small edge case. How wide it counts depends on how the formatter measures multibyte characters. I accept whatever wrap the formatter picks and do not hand-tune it.

Other files change alongside this one. The list-file and comment-window tests each defined a local items helper for reading a QListWidget. The list-file test now calls listEntries in its place. The comment-window test also drops its local items and fixture helpers. That suggests those helpers now live in shared test support. I still need to confirm where listEntries and the fixture reader are declared, and that every former caller includes it. In this capture test, nothing relied on those helpers, so only the formatting changes here.

I also need to check that the reformat does not change any token order or macro argument grouping. QCOMPARE takes two arguments. In the wrapped calls, the comma still has to sit between the actual and the expected value. The brace-initialised QStringList inside the directory listing comparison must remain a single argument.

For verification, the test suite should pass with no changes to its expectations. That pins down that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps the style from regressing once it is in place.